When the printer file refuses a byte, as a full disk does, today's printer output probably drops it or reports it too late to tie it to an instruction. A refused byte should wait and be written, in order, before any later byte. Each output should report ERROR 17 while bytes wait, so a running program sees the failure and the listing stays intact once space returns.

The header describes complete_output as sending IOBUS's low byte to the printer, with nothing said about failure. flush_printer is described as pushing buffered bytes to KALV.LPT when a run ends. If the stream buffers, a refusal probably surfaces only at flush, long after the output instruction that caused it. That leaves nothing for the program to see as ERROR 17, and nowhere to keep the lost bytes. I want each output to meet the file directly. So KALV.LPT becomes unbuffered, and a refused byte is held and written ahead of later ones. flush_printer stays for a front end that puts its own buffered stream in printer_file.

The waiting store is bounded. Once more bytes wait than it keeps, the printer writes nothing more, ever, and every later output reports 17. A silent gap in the middle of the listing would be worse than that. close_devices gets one last try at writing the waiting bytes, closes the streams and forgets the printer's failures, so the next program starts clean. The test uses a fopencookie stream that fails with ENOSPC. It should pin down three things: order ("ABCD"), one 17 per refused output and none once the file catches up, and the permanent stop after overflow.